When the database directory inside the work directory cannot be created, the warning shows only a generic "directory cannot be created" text. The user cannot tell which path failed or which setting to correct. The warning should name the failing directory.

Today TConfiguration::CheckDatabaseDirectory marks the work directory as unusable when it cannot enter the database directory. It then shows a warning that holds only the localized DirectoryCannotBeCreated text. The path is already in hand as databaseDirectory, but the user never sees it. That matters because the database directory sits below the work directory and a version folder, so a user looking at the work-directory setting may not guess where it failed. I'll put the path first, then a "\r", then the existing text. That keeps the language record unchanged and needs no new translated string with a placeholder.

The existing test ADatabaseDirectoryThatCannotBeCreatedIsReported has to follow. Its second message should now equal the full path of blocker/work/1.45/DataBase, then "\r", then Text(192, 3). The test should keep pinning the YesNo first message, the message count of two, the unusable work directory and the stored work directory path.